The test files repeat the same small chores again and again: opening a file with QFile to read or write it, saving a filled picture and asserting that it saved, and pulling in the same Qt and gtest headers one by one. Two scheduler tests also cover nearly the same path, a due change held back by the processor meter. This noise hides what each test is about. The tests should share one way of doing these chores, keep every check they make today (including how missing files count), and merge the overlapping scheduler cases into a single test.

In the scheduler and processor-meter tests, every file access is spelled out by hand. MeterOnFile::at opens the stat file with truncation, writes the text and closes it, with an EXPECT_TRUE on the open. processorsToFill opens /proc/stat and returns 0 if it cannot, then opens each cgroup quota file and only looks at it if it opened. The hand-change test builds a 3000 by 2000 red QImage, asserts that it saved, and then puts the path in PictureList. Other test files show the same pattern with their own local helpers, such as a bytesOf function next to the download cache tests. I want these chores to go through shared test helpers: one that reads a file, one that writes one, and one that saves a filled picture and returns its path. The includes each file repeats, such as gtest, QFile, QTemporaryDir, QElapsedTimer and FakePlatform.h, probably then come from a common test header, and I need to check that AwaitChange.h or whatever it includes really supplies them before I drop them here.

The tricky part is how missing files behave. processorsToFill used to skip a quota file that would not open. A shared reader cannot report "could not open" separately from the bytes it returns, so I expect it to return a placeholder for a missing file. In this file I treat a first token of "<missing>" as the same as an absent file, next to "max" and "-1". I still need to confirm that this is exactly what the helper returns. Without that check, any machine without a cgroup v2 cpu.max file would lose the load test.

For /proc/stat the old early return of 0 is no longer needed. If the reader gets nothing useful, no line starts with "cpu" followed by a digit, so counted stays 0. The affinity test CPU_COUNT < 0 cannot fail, and the function ends up returning 0 as before. I will note this in a comment on counted rather than add a separate branch.

The writing side needs the same care. MeterOnFile::at had an EXPECT_TRUE on the open, and the hand-change test had an ASSERT_TRUE on the picture save. The shared writer and picture helper must still fail the test when they cannot make the file, or a broken temp directory would show up as a puzzling meter reading or a Skipped tick. I still need to check that they do.

The scheduler tests overlap. CpuAtTheLimitOrAnAwayUserDelays... starts from a busy processor. ADueChangeWaitsATick... starts from a meter that has no reading yet and then lets the change through. I will merge them into one test that follows the whole sequence. It starts with the meter at CpuMeasuring and expects CpuMeasuring at the due tick and again a second later. Then 90 gives CpuBusy, and 89 with the screensaver and later the lock gives UserAway. Finally everything clears and the change happens. The separate changedAt.empty() check goes away because each tick's result after the first is already checked and none of them is Changed before the last one. The new name and comment say that a first reading, a processor at the limit, or an away user all delay the change, and that the tick after changes.

The tests should pin down the same things as before: the order in which the meter is asked (processor before the away probes), that CpuMeasuring holds across more than one tick, that absent quota files do not block the real load test while a real quota does, and that the picture and stat files really exist when the code under test reads them.